A compaction job run from the program lets the reading library's repair reports (syntax complaints about a damaged file) pour into the job's log. It also ignores the settings file's `errQuiet` and `drawAnnotations` switches, because the job never hands the engine any per-run library settings. By default a job should keep the library quiet and leave annotations undrawn, and a settings file should be able to override either switch for the runs made from it.

Separately, an output that is deleted outside the program still blocks its name for later jobs in the same process. That name should be free again.

Today `PDFKompaxJob::Run` calls `ets_optimize` with the input path, the temporary output path, the password and the option tag set, and nothing else. Whatever the reading library does about its own reports and about drawing annotations therefore comes from somewhere outside the job, not from anything the job chose. When the job reads a damaged file that the library repairs, the library's reports (syntax complaints and the like) end up among the job's log messages next to its own status lines. The `errQuiet` and `drawAnnotations` lines in a settings file have no path to the job at all.

The engine already has per-run settings that a run can carry, and a backend-taking entry point, `ets_optimize_with`, alongside `ets_reading_library_backend()`. My plan is for the job to hold an `EtsRunSettings` and pass it on every run. I won't flip process-wide switches in the library because jobs run on threads at once. A global switch would let one job's choice leak into another's, which is exactly what the engine's run-settings test guards against. That test is also moving its file-identifier source from a global setter into the run settings, for the same reason.

The job gets a second constructor that takes the run settings. The existing constructor delegates to it with `RunSettings(ets_library_settings())`. `RunSettings` is a static helper that starts from default run settings and lays the library's settings over them through `ets_run_settings`. Callers that build jobs the old way keep compiling and get the library's current settings. Tests and anything else can hand in a `LibrarySettings` read from a specific file. The header comment needs to state the defaults: quiet, annotations not drawn, unless the settings file says otherwise. Some engine headers have moved under `engine/base`, so `EtsResult.h` and `EtsStatusCallbacks.h` are included from their new place, and the job header now pulls in `EtsEngine.h` for the settings type.

In the test file I need a damaged PDF with an annotation, which `EtsDamagedPdfWithAnnotation` provides. I also need a way to read the log for two facts. The first is how many messages are library reports: anything carrying `library_category`, or whose text contains "Syntax". The second is whether the scan logged object 8 with the format "Found unused image %[obj_num]". When annotations aren't drawn, the annotation appearance's image is unused, so that message is a cheap probe for the annotation switch. A plain run should show zero reports, the unused image, and still the job's own "Status:  Scanning PDF..." line, so I know the log isn't simply empty.

For the settings file I'll write a table of cases: an empty file, each switch flipped alone, both flipped, and both set explicitly to the defaults. Each case writes a fresh `settings.cfg` in scratch, loads it, and runs a job with those settings. Between cases the input is rewritten and any earlier outputs in the folder are removed, so every run starts from the same state. The expectation is that reports appear exactly when `errQuiet no` is given, and the unused-image message is missing exactly when annotations are drawn.

The stale-name problem is in `FileManager`'s clash handling. A name registered earlier counted as taken even after its file was gone. The fix there treats a registered name whose file no longer exists as free, while a name claimed for a move that's still in progress stays taken. Here I pin it at the job level. Run with suffix `-A`, delete `report-A.pdf`, and run again: the output should land on `report-A.pdf` while the first job still lives. Then drop both jobs, delete the file again, and a third run must still produce just `report-A.pdf` beside `report.pdf`.